A failed level load in the editor currently throws away the work in hand. A file the game cannot read should leave the trains, current section, cannon and windows exactly as they were, and the editor should report why the load failed.

Right now clearTrains resets currentSection to no node and points currentTrain at the trains list. Then it walks trains from the head, calling deleteTrain on each entry and removing the head until the count reaches zero. That loop only knows about the editor's own trains member. To keep the work intact on a failed load, loadTrains will fill a separate List<LETrain*> and hand it over through takeTrains only once everything has been read. So I need to free a list that is not trains: the half-loaded one on failure, and probably the old one once a load succeeds. I'll pull the loop out into a static deleteTrains that takes the list, and have clearTrains call it after resetting the iterators. The iterator reset stays ahead of the deletion, so neither iterator is ever left pointing into a deleted train.

Making it static fits, since it touches no editor state beyond deleteTrain. I'll check that deleteTrain itself needs no instance and keep it usable from a static context. Tests should load bad files and assert that the trains, current section, cannon and window contents all match what was there before.